The help text trails behind what the output checks enforce. It says only that an output naming an input image or the mask is refused. It is silent on outputs that collide with each other, on outputs that would write the file standard output already is, and on whether paths that do not exist yet are compared at all. Users need the help to describe accurately which outputs exit with status 2.

Today the usage text says --output is never replaced when it is an input image or the mask. It says --features is refused (status 2) when it is an input image or the mask, and status 2 covers "an output that names an input image or the mask". refuseOutputOverInput is being widened. It already refuses two outputs naming the same file, but the help never says so. It will also refuse any output that is the file standard output is, but only when the report goes to standard output, meaning outputPath is empty. Outputs are compared by the file they will be, whether or not it exists yet (per the comment, through sameFile). Its messages now name the refused input or mask and both clashing paths.

I will rewrite the --output line to say "an input image, the mask or another output". I will shorten --features to "replaced like --output" rather than repeat the list, so the two cannot drift apart. The exit-status paragraph gets the full set of cases: input, mask, another output, the standard-output file, and "whether the file exists yet or not". Tests should pin a --features path equal to --output, one equal to a redirected stdout file, and one not yet created, each exiting with status 2.